Help opens only when the settings file names a "Path" folder that holds the help pages. A fresh installation or a build run from its tree has no such setting, so Help reports the page as missing. Help should find its pages in either case without any setup.

Right now CMainFrame::OnHelp reads "Path" from the settings, passes it to HelpFilePath with the current language, and warns with kHelpNotFound when that file does not exist. With no setting, the folder is empty and the page can never be found. I'll have OnHelp call a lookup that tries a list of folders in order: the configured Path when it is set, then "help" beside the executable (the build tree), then share/brevano-tamsire/help next to the program's bin folder (an installation). I'm keeping this logic next to HelpFilePath rather than in OnHelp, so it can be tested without a window.

When no folder has the page, the lookup returns the page in the first folder. The existing existence check and message still fire and name a real candidate. A language index outside 0–4 still gives back just a folder, which passes the existence check whenever that folder exists. Tests should pin down the search order, that an empty Path is skipped, and the fallback path.